The layout proposer misses two patterns in call-log samples. First, some exchanges glue a transfer letter between two numbers, as in 2241T2215: the extension, the mark, then the third party. It shows up only on transferred calls and is blank on the others, yet the proposal neither marks those calls as transferred nor sees the second number as the third party. Second, incoming calls sometimes carry a short zero-padded count (012) that is the time to answer, printed as stars (***) when the call was never answered. That field is never proposed. The stars cannot be read as a number, and the field should be optional. Both should be recognised automatically and explained in the report.

Today the proposer's only pre-read fix on a time's columns is for 12-hour clocks that print one mark. MeridianoFacoltativo stores the other letter in mMeridiani, keyed by the time's columns. Componi then calls Sostituisci on the last column, replacing " " with that letter. This is a single string per key with a fixed position. A star-to-blank replacement over the whole field does not fit it. So I turn the map into mRimpiazzi, which holds a list of (from, to) pairs per column range. The meridian case becomes one entry with " " as its source. In Componi, a blank source means the last column only, as before. Any other source covers the field from t.c.a to t.c.b. When the target is empty, the field's clsCampo gets mbOpzionale, because a line that is all blanks after replacement must not fail the read. I also guard on IndiceCampo being non-negative, so no replacement is written for a field that does not exist on this side.

For the transfer mark, I look at every call line for a letter that sits between two digits and count those letters by column. A column qualifies only if it falls outside mvOccupate and is blank (or past the line's end) on every call line that lacks the letter. It must also be blank on at least one line; if every call had the letter, it would mark nothing. The first letter whose TipoDiCodice is 'T' becomes msTrasf, and miTrasfA and miTrasfB are set to that column. Other letters in the same column are listed in the report as "other marks" and are not treated as transfers. The whole step is skipped when msTrasf is already set, so an explicit transfer column found earlier wins. It has to run before ScegliSegmenti, so the segment chooser sees the occupied column. I still need to check that ScegliSegmenti and related code treat miTrasfA/miTrasfB as occupied and do not merge the two numbers into one segment.

For the answer time, I run after ScegliSegmenti, over incoming segments that have no role yet. It returns early if dRisposta already exists or if there is no seconds-only format. On each 'E' line, the segment's last non-blank run must be all digits or all stars. It must be 2 to 4 wide, the same width on every line, and end exactly at the segment's end. Digits must not exceed the call's duration whenever a non-tenths dDurata is known for that line. At least one starred line and one numeric line are required; without that there is not enough evidence to tell this field from any other short number. On success I add a dRisposta time via Conteggi, register "*" → "" in mRimpiazzi, mark the segment with role "-", and write the report line.

Edge cases: the stoll call only ever sees a digit run of 2 to 4 characters, so it cannot throw. Segments with blanks on some incoming lines are skipped per line and do not break the check. A width mismatch rejects the segment outright. The meridian behaviour must stay byte-identical. The position is still the last column with length 1, because x is t.c.b - 1 and Sostituisci receives x + 1 and t.c.b - x.

I considered keeping mMeridiani and adding a parallel map for stars. I prefer one general list, since a single time might someday need both kinds of fix, and Componi applies both in one loop.

Tests should cover several cases. Glued 2241T2215 lines, mixed with blank-column lines, should yield the transfer voice and column. The same sample with a letter on every line should yield nothing. An incoming 3-wide count with *** should yield an optional dRisposta with a SOSTITUISCI rule. A count above the duration, or one without any stars, should be rejected. A 12-hour clock sample should show the meridian still producing its single-column substitution.